Import and export currently block the window until they finish. There is also no way to cancel one or see how far it has got. The file dialogs do not remember where they were last pointed. I want imports and exports to run in the background with visible progress and a cancel option. Leaving the program should ask before stopping a running job. The import/export dialogs should reopen in the folder used last time.

The config table kEntries maps each Config key to a section, name, type and default, in key order. The static_assert checks that the table has exactly one entry per key, counted up to the last enum value, which today is StylePosition. To remember where the Im-Export dialogs start, I add a new ExchangeFolder key at the end of the enum. It also needs its matching row here: section "Im-Export", name "Folder", type Text, W::Last. The static_assert must then count up to ExchangeFolder, or the build fails. The default is left empty on purpose. The sensible starting place is the user's documents folder, and the window resolves that at run time rather than storing it as a constant.

Beyond this entry, other work is needed. Exchange status texts go into the language table. TQuillmar wires up the progress panels and the exit prompt. Existing tests wait for jobs to finish.

A test should check three things. An empty stored folder falls back to the documents folder. The folder chosen in one dialog is where the next one opens. inKeyOrder still holds.